The expression simplifier passes up several easy wins, and the generated code is longer than it needs to be. A conditional whose arms are the constants 1 and 0 (or 0 and 1) stays a full branch instead of becoming the condition, or its negation, in the result type. A left shift of a sum, xor or or with a constant keeps the constant inside the shift instead of folding it. A cast of an integer constant to a floating type is not folded into a float constant. Subtraction on single-bit values is not treated as the exclusive-or it is.

Right now rewrite_question acts only when the condition is a constant. It either keeps one arm or, for anything else, returns the node untouched. So `c ? 1 : 0` on an integer type goes to code generation as a real conditional with two constant loads and a jump. rewrite_shift calls undefined_shift and then handles only counts at or past the width. rewrite_conversion drops a conversion only when the types already match. The OP_SUB case goes straight to reassociation and negation handling without asking what class of value it works on.

For the conditional, I only need a new path when the condition is not constant. If both arms are constants, the node is an integer, and the arm values are exactly 1,0 or 0,1, I free the colon subtree. I keep the condition, or apply make_not to it, give it the bit type "b", and wrap it in an OP_CONV to the original type. I reuse the conversion node rather than a special opcode because the later passes probably already know how to widen a truth value. Any other pair of constants is left alone. The condition is evaluated exactly once either way, so side effects inside it are not a concern.

For shifts, `(x op c) << n` with op among add, xor and or becomes `(x << n) op (c << n)`. This holds for those three because a left shift distributes over them modulo the width. I fold the shifted constant through a 32-bit unsigned shift and then fit it to the shift's type. I reuse the existing nodes, so the shift becomes the left operand of the operator. I refuse the rewrite when the count is negative or over 31, when the node is not an integer, or when x contains something volatile. The hook sits after undefined_shift and applies only while the node is still a shift left by a constant below the width. That leaves the oversized-count handling where it is, and as far as I can tell the code after the hook does nothing for in-range counts anyway.

The float conversion is simple. When the operand is a constant and the target class is AR_FLOAT, I turn the constant into an OP_FCONST carrying cvalue as a double in the target type. It has to come after the equal-type check, so that a conversion between equal types is still just dropped. The subtraction change rests on the fact that over one bit, a − b and a ^ b agree. So when cls(n) is AR_BIT I change the opcode to OP_XOR and return before reassociation gets involved.

The simplifier table should pin down each form. `x < y ? 1 : 0` in int should become the conversion of the comparison, and the 0,1 form should give the inverted comparison `>=`. `(x + 3) << 2` on unsigned char should come out as `(x << 2) + 12`. `(float)2` should print as an FCONST. The existing shift-past-width entry should still give 0.